The yes/no labels on the continue screen font are drawn at a hard-coded size. With some translations, one label overflows its half of the tile, or the two end up looking mismatched. Both labels should fit their halves and appear at the same size.

Right now ContinueFont draws texts::kContinueYes into the left half of the bottom strip (x 4 to 124) and texts::kContinueNo into the right half (x 132 to 252). Both use a fixed DejaVuSans-Bold size of 30. That number suits only the default strings. A longer localized word has nothing to rein it in, unless DrawLabel shrinks text on its own, and I still need to check that. If it does shrink each label separately, the two would come out at different sizes.

My plan is to start from a larger style, size 40 with a 0.75 factor, and run it through FitText once for each label against a width of 114. The second call starts from the result of the first, so whichever label is longer decides the shared size. I need to confirm that FitText only ever shrinks, so that the order of the calls doesn't matter. A test should check that both labels render at the same size and that each stays within its half at that size.